The test support code that runs a real sshd for a test carries its own private machinery. It parses the fixture script's one-line JSON reply, starts and stops the fixture with readable errors, and polls a log file until some text appears. We now need a second fixture-backed server, a Python asyncssh server, for tests against another implementation. Copying all of that a second time would leave two parsers and two polling loops to drift apart. The shared pieces should be usable by any fixture server, and the sshd tests should behave exactly as they do now.

Right now the sshd wrapper does three general jobs inline. First, an anonymous-namespace class, FlatJson, reads the fixture's one-line JSON object of strings and numbers. It handles the usual backslash escapes, accepts \u escapes only up to 0x7f, and throws with the offending text when a key is missing or the input is malformed. Second, the constructor runs the fixture with a 90-second limit. On a non-zero exit it throws "could not start sshd for the test: ", notes when the fixture timed out, and appends stderr, then parses only the first line of stdout. Third, stop() runs the script's "stop" subcommand with a 30-second limit and throws with the pid and stderr. Separately, waitForLog polls logText() every 10 ms until a steady-clock deadline.

None of that is specific to sshd. The asyncssh server I am adding has the same shape. It also has a TempDir, an address and port it reports back, a debug log, waitForLog and stop(). Its Python script will probably report its facts the same way. Writing a second copy of the JSON reader and the start/stop error handling is the obvious shortcut, but every later fix to escape handling or error text would then have to land twice.

So I'm moving the parser and the start/stop wrappers into one shared fixture-script helper. Both servers include it. The start helper returns the parsed facts and takes a label, here "sshd for the test", so each caller's error still names the right server. The stop helper takes the argument vector and a label like "sshd " plus the pid. The log polling is really "wait until a file contains text", so it belongs with the other file helpers next to readFile and writeFile in TempDir, taking a path, the text and a timeout. waitForLog then becomes a single call on log_. logText() probably reads that same file, so the behaviour should not change.

For the parser's messages, the current wording says "sshd fixture output". That has to become neutral, or take the label, once asyncssh output goes through it too. The escape rules, including refusing wide \u code points, should stay as they are. The fixture writes paths, and those are ASCII. The start helper must keep two things: it reads only the first line of stdout, and it includes the timed-out note when the fixture hangs. In stop(), running_ is cleared before the stop command runs, so a failing stop still throws once and the destructor does not retry. I'm leaving that order alone. Afterwards the `<cctype>`, `<chrono>` and `<thread>` includes can go from this file, while `<chrono>` and `<thread>` move into TempDir's implementation. I should also check that the shared helpers keep the 90 and 30 second limits the sshd code uses today.

Other things change alongside this. The new asyncssh server header and its implementation, the Python server script, and the session helpers for tests against real servers all need the shared pieces in place before they can build on them.

For tests, the existing sshd-backed tests are the regression check. The probe test starts the server, waits for "Received disconnect from " in the log and checks negotiated algorithms, so it exercises parsing, stopping and log waiting together. The asyncssh tests then show the same helpers working for a second fixture. A malformed or key-missing fixture reply should still throw with the raw text, and a fixture that exits non-zero should still surface its stderr.